When work runs on the calling thread in an idle serial queue's turn, whether through sync, runOrAsync or runHereIfIdle, it may drop the last handle to its own queue. Today that case is not pinned down, and it probably leads to the queue being torn down mid-turn or to a failure being lost. The wanted behaviour: the queue stays alive until the turn ends and then goes away. An exception from the work reaches the caller of sync. For the other two calls it is reported with the queue's label. Code that owns a queue through a single handle and releases it from inside its own work depends on this.

The three entry points share one path: when the queue is idle, the calling thread takes the queue's turn and runs the block inline. The block can reach the owning handle, here a unique_ptr to SerialQueue, and reset it. After the reset, the only thing keeping the dispatch_internal::QueueImpl alive is whatever the turn itself holds. I need to check that the inline path takes its own strong reference to the impl for the whole turn. Ending the turn touches queue state: it marks the queue idle, hands off pending work and reports problems using the label. If the path only borrows `this` or the handle's pointer, all of that reads freed memory.

The fix I prefer is for the turn to hold a shared_ptr to the impl from start to finish, and to release it only after the turn has closed and any failure has been reported. I don't want to forbid releasing the handle inside work, because a queue with work in flight already outlives its handles. Deferring the destruction to another thread would also be wrong: the test expects the impl to be gone by the time the call returns. Exceptions need care on each path. sync must rethrow to its caller after the turn closes, while the queue is still held. runOrAsync and runHereIfIdle must catch the exception and report it in the form the label-quoting report already uses, before the last reference drops, because the label comes from the impl.

The test should run each entry point with plain work and with throwing work, on a fresh thread so the queue really is idle. It should check that the work saw isCurrent() as true, that the handle is null afterwards, and that a weak_ptr taken from impl() has expired once the call returns. It should also check that the problems output contains "\"test.dropped-in-turn\": dropped and failed" only for the non-sync throwing cases, and is empty otherwise.